The strict unescaper that checks whether a quoted text is exactly what the writer would produce does too much work per character. For every plain byte it looks up the character's kind and runs a chain of comparisons, and every hex escape calls a digit helper that also accepts upper-case digits only to reject them afterwards. Decoding runs on every candidate string, so this cost adds up. I want the per-character path to be cheaper while the function accepts and rejects exactly the same inputs, with the same decoded output and the same "quoting" result.

Right now `unescape` handles each non-backslash byte by calling `kindOf(c)` and branching. A Quoting character sets `quoting` and passes. A Plain character passes. A HexDigit passes only when the previous output did not come from a numeric escape. Anything else fails. Backslashes go to a separate branch that tests `"`, `\`, `0`, `x` and the named letters in turn. Inside `\x`, `hexValue` maps 0-9, a-f and A-F, and the loop then rejects A-F explicitly. It also checks the digit count, a zero value and a leading '0'.

The decision for a literal byte depends only on the byte and on the `escaped` flag, so I can fold it into a 256-entry table computed in `makeTables`. Each entry holds a small bitmask: allowed anywhere, allowed after an escape, and marks quoting. Plain maps to Anywhere|AfterEscape, Quoting to all three bits, HexDigit to Anywhere only, and everything else to 0. Bytes from 128 up are treated as Hex, which I believe matches what `kindOf` does for them; that is worth a quick check. The hot loop then needs one load and one mask test. Any byte that fails the test must be a backslash, or the input is rejected. This depends on '\\' getting a literal entry of 0, which I should confirm from its kind in the table setup. I prefer a table over keeping `kindOf` with a reordered if-chain because the escaped/unescaped distinction becomes a plain bit choice and not another branch.

For hex escapes, a second 256-entry table gives lower-case digit values and 16 for everything else, so upper-case digits simply stop the digit loop. That is still rejected. The byte that follows is an A-F literal right after an escape, and those are HexDigit, so they carry no AfterEscape bit and fail. The old "digits == 0" check becomes "p == first", and the length limit stays at four digits. The leading-zero check on the first digit also covers the old `v == 0` test, because a non-zero first digit gives a non-zero value. The kind check on the decoded value stays as it is.

I also move the `x` test to the front of the escape branches, since it is probably the common escape. The branches are mutually exclusive, so the order does not change any result. `hexValue` is no longer used and goes.

Some edge cases need care. A trailing lone backslash must still fail, which the combined test handles by incrementing `p` and comparing it to `end`. `\x` at the very end, with no digits, must fail. Five or more lower-case digits must fail. An upper-case digit directly after a `\x` run must fail, and so must one after `\0`. Upper-case and lower-case hex digits that are not preceded by an escape must still pass as literals. A Quoting character that follows an escape must still set `quoting`.

Tests should pin down that behaviour is unchanged. That means round-tripping the writer's output for every code unit, including values above 0x7f and ones that need hex escapes. It also means checking rejection of upper-case hex escapes, leading zeros, over-long escapes, `\x` with no digits, a trailing backslash, and a hex-digit literal right after `\x` or `\0`. Finally, `quoting` should be reported only when a Quoting character appears.